In the registry test for leftover temporaries of killed writers, the range-for loop that seeds the stray files has a single-statement body with no braces. This breaks the project's brace-everything style and leaves a trap for the next statement anyone adds to the loop. The loop should be braced.

The test TemporariesOfKilledWritersGoAtTheNextWrite iterates over four names: three HKCU.reg.* entries and one HKLM.reg.* entry. For each it calls writeFile into home with "left behind". The loop body is a bare statement, so the next line, registry.writeValue, sits one indent level out and only layout shows that it runs once, after the loop. The later directory_iterator loop in the same test already uses braces. I'll match that style so the two loops read the same and an extra line added to the seeding loop can't silently fall outside it.

Only the braces change. The names, the file contents and the single writeValue call afterwards all stay as they are. There is no change in behavior and no new assertion is needed. The existing expectations about which temporaries survive the write keep pinning down the behavior, so I only need to confirm that the test still compiles and passes.